When the analysis panel docks beside the pages, its tree does not fit the panel. The first column has a fixed width. The section titles, which span both columns, get cut off, and the second column can run past the right edge, out of sight. The panel should open at least wide enough to show its section titles in full. The columns should always fit inside the panel, with long rows ending in an ellipsis, so nothing is hidden to the right. On a narrow screen the window should not spill off the edge.

Right now the tree in CAnalysisPanel sets column 0 to a fixed 150 pixels and leaves the header's default resize behaviour for the rest. The panel's own size hint is just the widget default, which knows nothing about how long the section titles are. The main frame docks it at max(minimumWidth, width/3), so a narrow window gives a panel whose titles get clipped and whose columns can reach past the viewport.

I'll switch the header to QHeaderView::Stretch so both columns share whatever width the viewport has and elide their text, instead of changing the fixed width to some other number. A fixed width would still overflow or waste space at other dock widths. Stretch can't clip the spanned section titles in a useful way, though, so the panel has to say how wide it wants to be. I'll override sizeHint(). It measures the widest of the variety_, stretches_ and findings_ titles with each item's font, then adds the item focus margins, the indentation, twice the frame width, the vertical scrollbar's width and the layout margins. The height stays the default. CMainFrame::OnAnalyze then has to use this hint. It also has to cope with a screen too narrow for the pages plus the panel, which probably means growing the window only within the available geometry and lowering the panel's minimum width as a last resort. The header declaration needs the override too.

A test should give the panel its sizeHint and show it. It should then check that the header's length does not exceed the viewport width, and that the viewport width minus the indentation is at least each title's text advance.